The raster surface's pixel-filling helper is declared const even though it writes into the pixel buffer, which misrepresents what it does. It also carries a special narrow-fill path for two-to-four-pixel boxes, but boxes are no longer painted through it; it now only draws lines. It should be one plain, correctly declared fill routine.

Today RasterSurface::fillPixels clamps the rectangle to the surface, returns early if nothing is left, then branches on span = right - left. When the span is 1 to 3 it writes a 64-bit pair of pixels at each end of every row with memcpy, overlapping when the box is narrower than four pixels. Otherwise it uses std::fill per row. That branch was written for the many small boxes in a run, but boxes are now painted column by column, so only lines reach this helper. The extra branch brings no benefit for that caller. It also makes an odd 64-bit pair trick part of the code we maintain. And the const on a function that writes through pixels_.data() is simply misleading.

I want the std::fill loop to cover every width. Clamping, the early return and the markChanged call stay as they are. Dropping const means updating the declaration, where I also note that the helper is meant for lines only. Its callers probably need a look to confirm none of them are const. A test should fill spans of one to five pixels, including ones clipped at the left and right edges. It should check that exactly those pixels change and that the reported changed area matches.